When a window's load or a switch to another window lets events run (a notice sliding away, a help message, a file dialog), a switch or "Exit" chosen meanwhile can unload the window mid-load. The loading state then stays set, the rest of the load runs on a dead window, and a switch can leave a window without its tray icon. Loads and switches should stop cleanly when the window goes away underneath them.

Today each module window's Form_Load sets shellState().cargandoForm to true at the top and clears it by hand at the end. ModuleForm, frmBio and Frmoracle each do this. Any early return, or an unload that happens while showUnlessStartMinimised or the music start lets events run, leaves the flag stuck at true. A scoped holder declared in the ModuleForm header fixes that: its constructor sets the flag and its destructor clears it, so every exit path resets it. Copying is deleted so the flag cannot be cleared twice. After each call that lets events run, the load checks a LoadGuard and stops if the window is gone.

switchTo needs the same guard. It also needs an m_handingOver flag, set just before the window's tray icon is removed, so that a switch back to a window still waiting on this one's load unloads that waiting window and reloads it fresh, with its icon. If windows.load returns null, the window must still go, because its icon is already gone. Tests should unload the window during the load and during minimising, then check that cargandoForm is false, that nothing touches the dead window, and that the window is unloaded.